Writing sixteen-digit groups is slow on 32-bit targets. Splitting a value below 10^16 into its high and low eight digits currently relies on a full 64-bit multiply-high, which such targets can only emulate with several multiplies and carries, and this sits on a hot path of number formatting. Narrow builds should do this split faster and still produce exactly the same digits.

Right now store_16_digits calls upper_of(head) to get head / 10^8 and takes the remainder by subtracting in 32-bit arithmetic. On a 64-bit machine that is one wide multiply. On a narrow target the same quotient costs an emulated 64×64 high product, so I want a separate branch selected at compile time, probably through the existing narrow-target constant, kNarrow. The wide branch stays as it is. For the narrow branch I use a reciprocal that fits in 32 bits: kM = floor(2^58 / 10^8). Because head is below 10^16, which is under 2^54, two 32×32→64 products are enough: the low half times kM, and the high half times kM plus the carry from the low product's upper word. Shifting that sum right by 26 gives floor(head·kM / 2^58). The high half is below 2^22, so nothing overflows.

The estimate can come out low by at most one, since the error is under head / 2^58, which is below 1/16. The remainder computed from the truncated low 32 bits is therefore below 2·10^8. That still fits in 32 bits, so a single compare-and-fix corrects it. Tests should check values just below and at multiples of 10^8, including 10^16 − 1, against a plain divide-and-modulo reference, with the narrow path forced on.